When vms-host ends while its reader has stopped taking output, the count of records not written can be wrong. A write that is stuck waiting on the reader is simply left behind, and it may still deliver part or all of the records that were reported as lost. The wait for a slow reader is also paid twice after a failure: once before the failure line, and again in full at the end. The end should report exactly which whole records were written. A reader that takes nothing should get one bounded wait in total, however many places wait for it.

Today the writing thread calls `writeAll`, which loops until every byte of a piece is out. It retries on EINTR and, for a descriptor that came non-blocking, waits in `poll` with no timeout. `Held::write` takes `bytes` and `records` off the counts only after a whole piece of up to `kWholeWriteBytes` has gone out. `finish(wait)` flushes and waits up to `wait`, then sets `ending`. If the thread is still `writing`, `finish` detaches it. The counts `finish` returns then include every record of the stuck piece, even though some of its bytes may already be in the pipe and the detached thread may finish the rest later. The number printed is only an upper bound, and the thread's later output contradicts it. Separately, `main` on failure calls `waitUntilWritten(kOutputEndWait)` before printing its line, then `finish(kOutputEndWait)`, so a dead reader costs two full waits.

For exact counts, the stuck `write` or `poll` has to return, and the thread has to report how many bytes actually went out. Closing the descriptor is not possible, because the output does not own it. Making the descriptor non-blocking with a timed `poll` would change a descriptor we share with whoever started us. So I will interrupt the thread with a signal. I will install a do-nothing handler for `kWriteInterruptSignal` (SIGUSR1) without SA_RESTART, so the write or poll fails with EINTR or returns a partial count. `ending` becomes an atomic that `writeAll` checks on every loop turn. `writeAll` then returns the bytes written, or nullopt on a real failure. `write` advances `start` by what was written and counts off only the records whose end is now at or before `start`. A record that is cut off stays counted as not written.

A signal sent just before the thread enters `write` interrupts nothing. So `interruptWriting` sends it repeatedly, up to `kInterruptTries` times. After each send it waits `kInterruptWait` on `changed` until `writing` clears. A write that nothing interrupts is still detached as before, and the comments should say that its output may still reach the reader. If `sigaction` fails, `interruptible` is false and no signal is sent at all, because the default action of SIGUSR1 would end the process. The writing thread calls `acceptWriteInterrupt` to unblock the signal for itself. `main` adds the signal to the set it blocks before loading the plugin, so that a SIGUSR1 sent to the process lands on no other thread. Threads of a host that embeds `Output` elsewhere probably need the same treatment, and the header comment should say so.

For the wait, I replace the fixed `kOutputEndWait` with a per-output grace passed to the constructor, defaulting to `kDefaultReaderGrace`. `waitUntilWritten` waits at most the smaller of its argument and what is left of the grace. It then subtracts the time it actually waited. If the work is already done it returns at once without touching the grace, so a reader that keeps up loses none. `waitUntilWritten` defaults to an unlimited wait, and `finish` takes no argument. `main`, the factory functions and the tests change to match, and a `readerGraceLeft` accessor lets tests check how much remains.

Another edge case: the thread may be interrupted in `poll` rather than `write`. In that case it returns with what it wrote of that piece so far, and `ending` stops the loop. A partial write that returns a byte count also ends the loop through `stop`. Because the lock is held during `interruptWriting`, the writing thread must take the mutex to record its progress. `changed.wait_for` releases the mutex, so that works.

Tests should pin down several cases, using a small pipe. A non-blocking write end still delivers every record to a late reader. Two waits against a reader that takes nothing use one grace in total. When the end interrupts a write blocked on a full pipe, the reader reads everything after the pipe's write end is closed, and the records it finds whole plus the reported not-written count equal everything sent. Finally, the writing thread leaves no trace behind, which the test may check through the process's task list.